Running a batch with FFTExecute today transforms every file one after another on the calling thread, so large batches of disk files use a single CPU and take much longer than they need to. The batch should be able to use several threads, chosen by the host or by default from the CPUs the process may use. Events, results and outputs must stay exactly those of a one-thread run, including what a break leaves behind.

Right now FFTExecute walks objFiles->Items() and calls file->Transform(hooks.stopRequested) for each file in turn. It raises FileComplete after each file and pumps events in between, so nothing overlaps. The slow part is the transforms themselves, and the disk files are independent of one another, so I want workers to transform them ahead of their turn. The calling thread still takes the files in order. That ordering matters because handlers, the pump and spreadsheet ranges have to stay on the calling thread. A handler can change parameters or file settings, or break, between files. A plain parallel loop would deliver events out of order and leave outputs for files that were never reported. So the workers produce their outputs under hidden names, and each file's outputs are named only in its turn. Any result that may no longer hold is dropped and that file is redone in turn. On a break, Stop() removes the outputs of files that were computed ahead and not asked for. A single file can still use threads across its exposures, so Transform takes the thread count as well.

For this I keep the FileSystem as fileSystem_ and add SetJobs/Jobs. The value 0 means DefaultJobs(), and anything outside 0..MaxJobs raises ErrInvalidCall. A Cancel in WillExecute and an empty batch both stay on one thread. Tests should check that event order and results match jobs=1, that a mid-batch break leaves exactly the reported outputs, that a handler changing parameters forces a redo, and that SetJobs rejects out-of-range values.